The paste test that types control characters one key at a time picks its key code with a conditional that mixes Qt key enumerators and a plain character code. Some compilers warn about this, which breaks warning-free or warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

In ControlCharactersAreRefusedTypedCommittedOrPastedNamingTheBox, each character of the text is sent as its own QKeyEvent. The key comes from a nested conditional: Qt::Key_Return for a newline, Qt::Key_unknown for other control characters (code below 0x20 or 0x7f), and otherwise ch.unicode(). The first two branches have the Qt::Key enumeration type, while the last is an unsigned short. A conditional whose operands are an enumerated and a non-enumerated type probably triggers a warning on GCC with extra warnings enabled, and newer language modes are stricter about conversions involving enumerations.

I will cast every operand to int explicitly so all three branches share one type, and store the result in the int variable as before. I prefer this to casting only one branch or using a static_cast on the whole expression, because it is symmetric and leaves nothing for the compiler to convert implicitly. The values stay the same, so the events, and therefore the test's assertions, remain unchanged. Nothing else needs to change. A warning-free build of the test is enough to confirm the fix.